Loading a project scan touches the same paths over and over. The BSP JSON loader, the BSP props.json ignore rules and the asset version and props reads each check existence, open and parse the same files on their own. This repeats disk work on large trees. The scan should take each status, listing and read once and reuse it, while reporting exactly the same errors as before.

Right now BspJson::load calls QFileInfo::exists, then opens a QFile, then parses the file with QJsonDocument::fromJson. Other parts of the scan probably stat and read some of these files again, for example props.json, which ZelProjectInfo also reads for its ignore rules. I want one shared scan cache that answers path info, file reads and JSON parses. BspJson::load takes an optional ScanCache pointer. When the caller passes none, it falls back to a local cache, so existing callers keep working unchanged. I keep the same three steps in the same order: a missing file still returns true, a file that fails to open still reports "could not be opened", and a null or empty document still reports "could not be parsed" with the parse error text, which now comes from the cached JsonRead. I could have had the caller pass raw bytes in, but a cache object lets the project info, asset instances and BSP loader share reads without changing every signature again.

The callers that own the scan need to pass their cache through, and that still needs a look. Tests should pin down several things. Results must match the plain reads. A file is read and parsed only once. Changes on disk stay invisible until the cache is cleared. The missing, unopenable and unparsable cases must still give the same messages.